The register emulator cannot imitate a register that restarts in the middle of a session. When that happens, the online state, any open or prepared check and the pending confirmation should be lost, and the register should stay silent for a while. Shift totals, counters, the drawer and the tape should survive. Without this, the driver's recovery from such restarts cannot be tested. The restart needs to be available as a named fault and also as a direct call on the model.

The Model header already has a list of fault kinds. Silence makes the model say nothing for `ms`, Hangup drops the line, and NoReply drops an answer. None of them clears any state. A real register that reboots forgets the session: online, the open check, the confirmation wait and the keys. It keeps its fiscal memory. The driver's settlement logic has to be tested against exactly that. I am adding a Restart fault kind that consumes the request without running it. I am also adding a public Restart(now_us, ms) so the pty program and tests can trigger a restart outside any request.

Both routes share one method. It resets online_, waiting_, confirmed_, keys_, check_, have_last_check_ and busy_until_us_, and it sets silent_until_us_ the same way Silence does. It leaves totals, counters, the drawer and the tape alone. The fault-name parser needs a "restart" entry. The soak test should inject Restart and check that documents reported printed stay on the tape exactly once.